Saving a screenshot as BMP only works well when the output path is an ordinary file. When the path names a pipe, a terminal or another device, the writer cannot go back to the start and fill in the file and pixel-data sizes after the rows are written, so the save does not deliver a proper picture. It should deliver one: the same bytes a regular file would get, with correct sizes, and the same error reporting. Regular files should keep today's behaviour, including removing a file that could not be written whole.

Right now `SaveBmp` opens the path, asks `IsRegularFile` only to decide whether to remove the output after a failure, and always calls `WriteAndClose`. That function writes both headers with the size fields set to 0 through `WriteHeaders(file, image, 0, 0)`. It then packs each row bottom-up into blue, green, red order in a scratch buffer and writes it. The step after the rows probably seeks back and rewrites the headers with the real sizes, setting `error = errno` when that fails. The deferred sizes are deliberate: a regular file cut short by a failed write must not claim a size it lacks.

That design depends on being able to seek. A pipe or a terminal cannot be sought back in, so the size fix-up cannot happen there. Either the save reports a failure even though the pixels went out, or the reader receives headers that still say 0. Either way, naming a pipe or device as the output does not produce a usable BMP.

For outputs that are not regular files, I want to build the whole file in memory with its final sizes and write it in a single `fwrite`. I could instead compute the sizes up front and write true headers for every output, which would remove the seek entirely. But that gives up the protection for regular files, where a partly written file would then advertise its full size. So regular files keep the row-by-row path, and only non-regular outputs get the one-pass path. The dispatch in `SaveBmp` switches on the `regular` flag it already computes. The removal on failure stays limited to regular files, since a device or pipe is never removed.

To avoid duplicating logic, I will pull the per-row packing into a `PackRow` helper that both paths use. I will also move the flush, `ferror` and `fclose` handling into a `Close(file, written, error)` helper that returns 1 or records the reason through `Fail`. The one-pass writer must close through it too, because a buffered write to a pipe can fail only on flush. I will allocate the buffer with `calloc` so the padding after each row is zero, as it is in the row-by-row file. `PackRow` therefore only fills the pixel bytes and leaves the padding alone. If allocation fails, the writer closes the file and reports "out of memory". The sizes are computed in `uint64_t` from `StrideOf(width)` times height plus both header sizes, then narrowed to `uint32_t` for `FillHeaders`. `BmpCanHold` has already run, so this is probably within range, but I should check that it bounds the total file size and not only the pixel data. The `size_t` cast of the total also matters on narrow platforms. The comment above `FillHeaders` needs rewording, since sizes of 0 now apply only to the row-by-row file.

Holding the whole image in memory costs one full copy. That is acceptable for screenshots and only happens for non-seekable outputs. The `errno` after a short `fwrite` is captured before `free` runs, so the reason is not overwritten. The public comment on `SaveBmp` in the header should also say that pipes, terminals and devices get the same bytes built in memory.

Tests should check three things. First, writing to a pipe yields a byte-for-byte copy of what a regular file gets, including correct size fields, for a width whose stride needs padding, such as 1 or 3 pixels. Second, a closed reader on the pipe makes `SaveBmp` return 0 with a write error recorded, and nothing is removed. Third, the regular-file path still produces the same file and still removes a truncated output.